`nexa-cim dump-host --output PATH` writes a host description that holds serials, WWNs and addresses. Today the file it leaves can be readable by other users. An older file keeps its looser permissions, and the command writes through whatever already sits at the path. If that is a symbolic link, another file gets overwritten; if it is a FIFO, the command blocks. The output should always end up as a regular file readable only by its owner. When the path is a symbolic link (even a dangling one), a FIFO or a folder, the command should refuse with a clear message, exit with status 1, and leave nothing behind.

Right now `dump-host` writes the JSON from `writeHostJson` either to stdout or to the path given with `--output`. The existing test only checks that the bytes arrive. I still need to look at how the tool opens the file, but it is probably a plain stream open. That has three effects. A new file gets the default mode from the umask. An existing file keeps whatever mode it had. And the open follows whatever is at the path, so a link's target gets truncated and a FIFO simply blocks.

Fixing this after the fact with a chmod does not help, because the bytes are already there under the old mode. Opening with a creation mode of 0600 and a no-follow flag only covers new files: an existing 0644 file would stay 0644. So I plan a different order. First, lstat the path and refuse anything that exists and is not a regular file, naming what it is: "a symbolic link", "a FIFO" or "a folder", each followed by ", not a regular file". Then write into a fresh temporary file created 0600 in the same folder, and rename it over the target. The rename swaps the directory entry, so the result is always a new regular file owned by the caller with mode 0600, whatever mode the old file had. If writing or renaming fails, the temporary must be unlinked, since a stray copy of the description would defeat the purpose.

A dangling link needs its own case. lstat succeeds on it even though stat would fail, so it must be classified from lstat and refused like any other link, not treated as "does not exist". The error should follow the tool's usual form, "nexa-cim: cannot write " plus the path plus the reason, with exit status 1. The stdout path stays as it is.

The test should walk through a table of cases in one private folder. A new path and an older 0644 file must both end up as a regular file with exactly the expected JSON and mode 0600. A link to a victim file, a dangling link, a FIFO and a folder must each give status 1 and the exact message, and the entry must still not be a regular file afterwards. The victim's contents must be unchanged. The folder must end up holding exactly one entry per case plus the victim, which pins down that no temporary is left over. I use a std::function per case for setup, so the link cases can capture the victim path.

The test needs `readFile`, which is probably defined further down in the file, so I declare it near the top. I also need `<filesystem>` for counting entries and `<functional>` for the case table. The other `--output` commands may want the same treatment later, but that is a separate check.